The test for the PDF progress window depends on the wall clock. It builds a very long page, waits for the window's one-second delay to pass, and polls the top-level windows on a timer to find it and press Cancel. That makes it slow and timing-sensitive. It also only covers a cancel while a long page is still being laid out. I want tests to answer the progress window through the same dialog script that drives other modals, with no dependence on timing. The tests should cover a cancel during layout, a cancel after drawing, and a save left to finish.

Right now `printTo` builds a `QProgressDialog` in place, with a minimum duration of 1000 ms, window-modal, and no auto-close or auto-reset. The only way a test can reach it is to make the work run longer than a second. So the tail of `failedPdfLeavesTheFileItReplaces` lays out `longPage(12000)` and starts a 50 ms `QTimer` that walks `QApplication::topLevelWidgets()` looking for a visible progress dialog, then cancels it. Whether the window ever appears depends on how fast the machine is. The page size is just a guess at "long enough", and the only case it checks is a cancel partway through layout.

Underneath, the progress window sits outside the dialog seam. Message boxes, modals, file dialogs and print dialogs can all be scripted through `DialogScript`, but this window is shown by a timer inside Qt. I could shorten the minimum duration under test, but the test would still race the clock and still need to poll for the window. I'd rather pull the window into the dialogs module, where other dialogs are already built. Then `printTo` keeps its two-halves stepping and its `cancelled` checks, and only swaps its construction for the wrapper. In scripted mode, the wrapper sets the minimum duration to the int maximum so the clock can never show it. It takes a queued driver, shows the dialog at the first `setValue` above the minimum, and hands the driver the real `QProgressDialog`. The driver is moved out and cleared before it runs. That way a reentrant `setValue` from the cancel click can't fire it a second time. If no driver is queued, the window never shows and the work runs to the end. This fits the first save in each test case, which produces the PDF that a later save may replace.

Most of the test now lives in its own data-driven function, and `failedPdfLeavesTheFileItReplaces` goes back to covering only the failed-print case. There are three rows: a long page (1000 rows, far fewer than before, since timing no longer matters) cancelled during layout; the short page cancelled once its page is drawn; and a long page left alone. For the short page, the first step above zero is probably reported only after drawing begins, so the cancel lands in the second half of the work. The driver cancels by clicking the dialog's `QPushButton`, which should be its Cancel button. That goes through the real user path instead of calling `cancel()`. With the timer gone, the test drops `<QTimer>` and includes `<QPushButton>`.

Some other parts need updating too. The header needs the wrapper class and a `setNextProgress` declaration. The script needs a deque for progress drivers. `pendingScript` has to count that deque, so a driver queued but never used gets reported like any other leftover. `printTo` drops its `<QProgressDialog>` include. Printing to a printer uses the same wrapper, so its label and behaviour stay as before.

In each row the test should check several things. The driver ran while the window was visible, and the label reads "Saving the page as a PDF...". The folder listing after the second save matches the one taken just before it, which already includes `long.htm` when a long page was written, so no temporary file is left behind. After a cancel, the target's bytes equal the first save's. When the save finishes, the target is still a PDF and has more pages than the short page's PDF, which shows it really was replaced with the long page.